When the backup drive is unplugged, starting a tool that needs the backup folder says "Choose a backup folder first", even though a folder is configured. The refusal should say that the configured folder cannot be found and name its path, suggesting the drive may be unplugged, so users know what to fix.

Right now `require_backup_dir` folds two different cases into one message. An empty `downloadDir` and a configured path that is not a directory both come back as "Choose a backup folder first." I want to split them. The empty case keeps that message. A missing directory should return the existing `backup_dir_not_found` error instead, which names the path and asks whether the drive is unplugged. I am reusing that helper so the wording stays the same as the automatic startup tasks use, rather than writing a second message.

In the tools refusal test, `integrity_check` is set up with a downloadDir that points at a plain file, `a_file`. So its expected refusal changes to "Backup folder not found: <path> (drive unplugged?)". That path depends on the fixture, so I put a PLAIN placeholder in the table and replace it with `a_file.string()` before comparing. The other rows stay the same. The thumbs count test should pin down the French wording and check that no folder gets created.